The image format table is what drives file loading and saving, the extension rules for paths and dialog names, and the filter strings for the open and save dialogs. Today nothing checks that every row of that table holds together. A row can lack a reader, a dialog filter can drift from its extension, or a writer can produce a file that does not read back, and no test fails. I want one test that walks every row and confirms all of it is consistent. Writable formats should round-trip a small TR-DOS disk sector for sector, so a new or edited format cannot silently break.

The existing tests in this file check single pieces. The NameFilters test splits filter strings into pairs, and NativeFileRoundTripsByExtension probably covers a handful of formats picked by hand. ImageFormats() returns the full list of ImageFormatEntry rows. Each row has a format, an extension, a filter string, a read and write function pointer, and loadAs/saveAs flags. That list is what FormatFromPath, FormatFromDialogName, kAllFormatsFilter, kLoadAsFilter and kSaveAsFilter should all agree with. Because nothing iterates the table, a row added without its filter, or with a filter whose pattern differs from its extension, gets past the suite.

I'd rather drive the test from ImageFormats() itself than list formats by hand. A hand-written list is exactly what falls out of date when a format is added. The per-row checks are these. read is non-null. FormatFromPath on a file named with the row's extension gives row.format. FormatFromDialogName gives row.format only when loadAs is set and Unknown otherwise. The filter ends in " (*.ext)|*.ext". The filter appears in kAllFormatsFilter always, and in the load-as and save-as filters exactly when the flags say so. I'll use SCOPED_TRACE on the path so a failure names the row.

Some extensions contain a '?' wildcard, probably for Hobeta-style names where the last letter varies. A literal path can't hold that, so I substitute 'C', which also matches the type of the file I put on the disk. The filter pattern check still uses the raw extension with the '?'. Rows with no writer skip the round-trip but still get the table checks.

For the round-trip I need a disk every writable format can carry. The easy choice is a fresh TR-DOS image from CreateTrDosImage with kNewTrDosDiskName, holding one code file added through AddTrDosFiles. The file is three sectors of patterned bytes, so the data is not all zeros and a shifted or dropped sector shows up. This needs the NewImages and TrDosAdding headers, plus <algorithm> for std::ranges::copy and replace. After SaveImageFile and LoadImageFile into a fresh TZX_Disk, I compare every track below kNewImageTracks and every sector 1..kTrDosSectorsPerTrack. I compare only the first kTrDosSectorSize bytes, since containers may pad or store slot data differently. ASSERT_NE on the found sector stops a null dereference.

The test should establish three things. The table, path rules, dialog rules and filter strings stay in step. Every format has a reader. Every writer's output reads back to the same sector contents. The test does not pin down headers or metadata beyond the sector data, because formats legitimately differ there.